When the mouse is pressed on the appointment book grid, the cells give no sign of it. The day and week books should mark a press the way the book always has. Any press turns the current cell's text purple. A right-button press paints the pressed cell pale green while the button is held, over an appointment's own colour too. In the day book, the release gives the current cell its own text colour back. In the week book, the purple stays until the book is next filled, and that fill clears every press colour. The grid's selection highlight also hides the cells' own colours. It should not.

Right now BookGridView is a QTableView with SingleSelection and SelectItems. The current cell therefore gets the selection highlight, which paints over whatever background and text colour BookModel gives it. mousePressEvent passes anything but a right press to the base class. On a right press over a valid cell, it makes that cell current, reads the appointment id under it and starts a drag if there is one. mouseReleaseEvent drops the appointment. Nothing along this path changes a colour, so a press never shows.

I'll keep the colours in the model, not paint them in a delegate. BookModel gets two overlays keyed by cell: one for text and one for background. data() returns the overlay for ForegroundRole and BackgroundRole ahead of the cell's own colour. Both overlays are cleared in setBook and refillColumn. That gives "until the next fill" for nothing, because a drop already refills. A delegate would need its own state and its own clearing, and a test could not read it through the model's roles. Setting an invalid colour removes the overlay entry, so the cell's own background returns. setCellColour ignores an invalid index, an index from another model, or a column past the last one. It emits dataChanged only for the role it touched, and on a removal only when there was an entry to remove.

For the colours to be seen, the grid has to stop selecting. I'll switch it to NoSelection, so the focus frame alone marks the current cell. On any press, before the base class moves the current index, the view sets the current cell's text to the pressed purple. A right press then paints the cell it lands on pale green after making it current. On release, the text goes back first, and only when the grid restores text. That has to happen before the drop's fill, though the fill would clear it anyway. Then a right release clears the background of the current cell, which is the pressed one. The day book and week book differ only in the release, so a plain setter the day book calls after setModel keeps the view shared. The week book leaves it off.

Some edge cases matter. A right press on an appointment must show green over its blue and return to that blue afterwards. Because the overlay is separate from the cell's own colour, that works. A day-book release clears text on the current cell at release time, not the cell that was current at press time. So after a right press moves the current cell, the earlier cell stays purple until a fill, in both books. A press on the time labels goes to the header viewport and never reaches this code.

The test needs to read "what the cell shows". An invalid background means the grid's Base colour, so the test first checks that Base is white. It then needs to check the whole order of events. A right press on a free cell turns the old current cell purple and the pressed cell green, and moves the current index. The release makes the pressed cell white again while the purple stays. A left press turns the current cell's text purple, and the release restores it only in the day book.

Finally, the test picks up the appointment with a right press and drops it in place. It checks that the appointment is green while held, back to its own colour afterwards, and back to its own black text. Every earlier purple must become invalid, and the appointment's record must be unchanged. Running it as data rows for both books covers the one behaviour that differs between them.